The highest tool number a saved editor state may carry comes from a constant fixed in the tool enum header. Later tools are meant to live in their own files, so adding one means editing that header. The state loader's upper bound should follow the tool table on its own, so a new tool is accepted without touching the enum.

Today SetEditorStateNumbers checks each incoming number against lo and hi bounds. The first hi entry is ToolNumber(kLastTool), and kLastTool is Tool::StampPeople, pinned in the enum header. The header's own comment says a new tool "moves it on". That makes the constant a hand-kept second record beside the tool table. Now that later tools are to be named in their own files under engine/toolbox/tools/, the constant would go stale. Loading would then refuse states that use the new tools.

I'll take the bound from the table through LastToolNumber(), which tools_table.h provides, and include that header here. I won't keep kLastTool and assert it against the table, because that keeps the duplicate edit alive. The lower bound stays 1. The history tests use the same bound and the paint tests one past it, and they have to switch too. The paint tests should check that LastToolNumber() + 1 paints nothing. A loader test should accept LastToolNumber() and refuse one more.